Every program in the suite repeats the same handling for a bad option, --help and --version. That is the usage on standard error with exit 2, so a unit-file typo is not a clean start, and otherwise usage or version on standard output with exit 0. Copies can drift apart, so these answers should live in one shared place.

This main reads the command line into an action, then switches on it. Three of its cases, kBad, kHelp and kVersion, are copied from another program's main, down to the comment about unit files. Only kHash is its own, and kCheck and kRun fall through to startup. Any fix to one copy has to be repeated in the other, which is the need here. I am moving the three common answers into a shared helper next to ReadCommandLine. It returns the exit code, or -1 when the action belongs to the program, and main returns early when the value is non-negative. Returning a code instead of calling exit keeps main in charge of leaving.

The remaining switch keeps kHash, and a default replaces the explicit kCheck and kRun cases, which gives up the compiler's warning for an unhandled enumerator. The other program gets the same treatment and keeps its kCheck block. A test should pin down stream and exit code: usage on stderr with 2 for a bad option, usage or version on stdout with 0, and -1 for run, check and hash.